PNG encoding in a batch render runs on one thread per picture. When there are fewer renderers than cores, the other cores sit idle while large PNGs compress. The idle cores should help encode each PNG. A file's bytes must be exactly the same whatever the job count or thread count, so output stays reproducible.

The header declares EncodeCompositionPicture and SaveCompositionPicture, which take a picture, a format and a composition. They call EncodePicture and then insert the composition chunk when the format is PNG. Neither lets a caller say how much effort goes into encoding. The PNG writer is being reworked to deflate in parallel under a PngOptions thread count. For a batch to use that, the composition layer has to pass the option through. I add a trailing PngOptions parameter that defaults to {}. Existing callers keep compiling and get the default behaviour. The alternative is a separate overload per caller, which only duplicates the pass-through.

RenderBatch then works out the thread count as processors divided by renderers, with a floor of 1. It threads that count through encodeOne. The default's thread count still needs a check in the PngOptions definition.

A test should render several examples with -j set to 1, 2, 3 and 15. Each output must match, byte for byte, what one thread produces with PngOptions{1}. A single -o render, which gets every core, must match it too.